Some test files no longer match the project's formatter output. In the HID discovery replug test and in the self-diagnostic wizard tests, several assertions run past the column limit or are wrapped in a style the formatter would not produce. Every test file should be left exactly as the formatter writes it, so format checks pass and later edits carry no unrelated whitespace churn.

Two statements in the replug test are laid out in a way the formatter would not choose. The `connectionEvents` equality expectation puts its `QStringList` on the first line and carries the closing elements onto a deeply indented continuation, even though the whole list fits on a single line once it moves below `connectionEvents(bench.listener),`. The `frameErrors().isEmpty()` expectation keeps its streamed message on the same line, and that line probably exceeds the column limit. I am changing only line breaks and indentation. The test logic stays exactly as it is: the same calls to `bench.clock.runDue()` and `advance(500ms)`, the same expected events, and the same key check built with `ProtocolUtils::calculateKey`.

I will not wrap these lines by hand. I will take whatever the formatter emits, so the result stays stable on later runs. Other test files drift the same way, for example the `_accumulatedLog.startsWith` check and the snack bar text expectation in the self-diagnostic wizard tests, so they get reformatted in the same pass. The string literal in the snack bar expectation is only re-indented. Its text stays identical. No new test is needed. Success means the suite still compiles and passes unchanged, and the formatter reports nothing left to reformat in these files.